Pressing Ctrl-C during a long recursive listing should stop the walk promptly. Today the list command keeps printing and still exits with the ordinary success code. The exit status should also report that the output is incomplete, so scripts don't mistake a partial listing for a full one.

Right now ListFolder loads the folder, walks m_children in order, prints each entry, and probably recurses into subfolders. RunList calls it for every requested folder and then always returns EXIT_DONE. Nothing consults the interrupt state, so an interrupt does not stop the walk, and a cut-short run would still report success. The project has an interrupt flag helper in cli/Interrupt.h, so I'll include it and check Interrupted() at the top of each loop iteration in ListFolder, returning early. Because the check sits in the loop, it also stops every level of recursion as they unwind. That is simpler than threading a return value back through each call.

The outer loop over folders in RunList has no check of its own. Each later ListFolder call still runs LoadFolder first and then returns at its first child, which costs a little but prints nothing. At the end, RunList returns EXIT_INCOMPLETE when interrupted and EXIT_DONE otherwise. JSON output may end up truncated, which is acceptable because the exit code flags it. A test should set the interrupt flag partway through a listing and check two things: no further items are printed, and RunList returns EXIT_INCOMPLETE. A second test should check that an uninterrupted run still returns EXIT_DONE.